When a plane partition text file has a row shorter than the row above it, the error points at the row's last character rather than where the missing entry should go. With a single entry it also says "1 entries". Both should read correctly.

In `PartitionTextReader::add_row`, a row whose entry count differs from `pp.cols` is refused. If the row is too long, the place is the column of the first extra entry, which is right. If it is too short, the place is `std::max<int64_t>(col_, 1)`, which lands on the row's last character. For "2 1" under "3 2 1" that is column 3, on the final "1". The useful spot is one past it, where the next entry would begin, so I use `col_ + 1`. That value already moves away from zero in the one-entry case, so the clamp probably isn't needed. I'll add a short comment at that point. The message built from `std::to_string(n) + " entries"` also reads "1 entries", so I pick " entry" when `n == 1` and keep the plural otherwise.

The existing reader tests pin these texts and columns. The "ragged (shorter)" case moves from column 3 to 4. The million-field case followed by "1" moves from column 1 to 2, and its expected text becomes "this line has 1 entry". The "ragged (longer)" case should stay at column 5 with its plural wording.